The test helpers cannot yet stand in for the displays that cause trouble in the field. There is a display that accepts and stays silent. There is nothing for one that starts to answer and then stalls, one that answers once and then hangs, one that drops the connection, a real X server that hangs mid-session, a server that demands a cookie, or a display forwarded by ssh with a substitute cookie. The existing Xvfb helper is private to one test file. The tests should be able to check that starts never hang on such displays and that forwarded displays are used properly.

Today the shared fixtures offer only a frozen display, built on TSilentServer. It binds an X11 socket and never answers, so only the "no answer at all" case can be tested. The Xvfb wrapper lives in an anonymous namespace inside the desktop-windows test. It has a fixed 320x240 screen, no authentication and no way to pause the server. The new tests need a display that hangs after its first answer and a display reached through ssh forwarding. So I am moving the Xvfb wrapper into the shared fixtures, extending it, and adding two new helpers next to it. The desktop-windows test then switches to the shared class, with Display() as an accessor instead of a public field.

For a display server that follows a script, I bind with the existing bindUnix, listen, and run a single background thread. It polls the listening socket and all clients with a 20 ms timeout, so the atomic FStop flag is seen quickly and the destructor's join does not wait long. Each client tracks whether it has asked, meaning it has sent its first bytes, and when it last got a byte. Modes decide the reaction to that first request: Replies sends the whole reply and keeps the connection, Closes drops it, AnswersOnce replies only to the first client ever, and Trickles sends one byte of the reply and then a zero byte every TrickleMs. A trickling server keeps the socket alive without ever completing the answer, which is exactly what a probe must not take as an answer.

A few edge cases matter in that loop. A client accepted during the current round has no pollfd entry yet, so the index check `i + 1 < fds.size()` keeps me from reading a stale or missing revents. The recv uses MSG_DONTWAIT, and EAGAIN and EINTR do not count as a hangup. Sends use MSG_NOSIGNAL, because a client that quits while the server trickles would otherwise raise SIGPIPE in the test process. Closed clients are marked with fd -1 and erased after the pass, not during it. On destruction only a file system socket is removed; an abstract '@' name has no file.

For Xvfb, an optional hex cookie is written with xauth into an -auth file in a temporary directory. The display name I give it, "unix:0", does not matter, because the server accepts every cookie in that file. I also raise the screen to 640x480x24, expose the socket path, and add Freeze and Thaw through SIGSTOP and SIGCONT. The destructor must thaw before terminating: a stopped server never handles SIGTERM, so waitForFinished would time out and we would fall back to kill. It returns early when the process never ran. AddXAuthority wraps xauth add and returns an empty string on success or a readable error, so tests can also write a client's authority file the way sshd would.

The forwarder helper runs the Python script at LV_X11_FORWARDER with /usr/bin/python3. That path has to be defined by the build, which still needs a look. The script gets the listen socket, or "0" with --tcp, the target, the fake and real cookies, and a verdicts file. I read stdout until a newline or 30 seconds and expect "READY <port>". For TCP the display becomes localhost:N with N = port − 6000. Otherwise the socket path itself is the display. When the forwarder does not come up, Error holds its output plus its stderr file, so a failing test says why. Closing stdin is probably how the script is told to stop, with kill as the fallback.

Tests built on these should pin down the following. A trickling or answer-once display never holds a start past its bound. An unattended run goes on without the display, and a start that needs a window reports that there is none. Through the forwarder, the verdicts show "accepted" only for clients that present the fake cookie.